Face records whose feature decodes to more than the 2,048 bytes of a 512-value embedding are currently dropped with a "Skipping face record" warning, even though the embedding is all there. Some senders append extra bytes after it. Those records should be stored using the first 512 values, while features that are too short are still rejected. Separately, callers of the face-data insert functions only get a success flag and cannot tell how many records were actually written once invalid ones are skipped. They need that count, and existing callers must keep working unchanged.

Today `ConvertEmbedding` base64-decodes the feature and rejects it unless the byte count equals `kEmbeddingBytes` exactly. A short feature cannot be turned into an embedding without inventing values, so rejecting it is right. A longer one, though, already holds the full 512 values at the front, and rejecting it drops a usable record for no reason. I will relax the check to `bytes.size() < kEmbeddingBytes` and put a comment on it saying why the two sides are treated differently. Before relying on this, I need to confirm that the rest of the conversion reads exactly `kEmbeddingBytes` worth of floats and never uses `bytes.size()` as its bound. Otherwise the extra bytes would end up in the embed text.

The second need is a count of records stored. `InsertOrUpdateFaceData`, `BatchInsertFaceData` and `BatchInsertFaceDataChunked` return true even when individual records are skipped with a log line, so the bool cannot carry that information. Returning a count instead would break every existing caller and blur the meaning of "the transaction failed". I will add an optional `std::size_t *stored` parameter that defaults to nullptr in the header. Callers that don't care stay untouched, and the bool keeps its meaning. The header comment should say plainly that the count covers records that passed the checks and were committed.

The count must be exact about commits. In `InsertOrUpdateFaceData`, I set `*stored` to zero before the `try`, count each `exec_params` inside the upsert lambda, and publish the count only after `transaction.commit()`. A thrown exception therefore leaves it at zero, and records skipped by `ReadRecord` are never counted. In the chunked path, `*stored` also starts at zero, which covers the early return for an empty or non-array input. Each chunk transaction gets its own `accepted` counter that is added only when that chunk commits. When a chunk fails and the code falls back to one transaction per record, each single commit adds its `accepted`, and an aborted single adds nothing. After a partial failure, the count therefore reflects exactly the chunks and singles that made it to the table.

This means `BatchInsertFaceDataInTransaction` has to take an out-parameter too and report how many records it actually executed. I still need to look at it and change its declaration to match. `BatchInsertFaceData` just forwards `stored` to the chunked version along with `kDefaultChunkSize`.

On edge cases: an upsert of a single object and one of an array both go through the same lambda, so they count the same way. Because of `ON CONFLICT ... DO UPDATE`, a re-sent record still counts as written, which matches "records written" rather than "rows newly inserted". A feature of exactly `kEmbeddingBytes` behaves as before.

For tests, the invalid-records test loses its 513-float case, since that record is now accepted, but keeps the 511-float case. A new test stores three records with 1, 4 and 2,048 extra bytes past the embedding. It then checks that each row's `embed::text` equals the text of the original embedding, which proves the tail is ignored and not merged in. Further tests should cover `stored` in several situations: all valid records, a mix with skipped invalid ones, a chunk that fails and falls back to single records, and an empty input that returns true with zero stored.